When an event handler does not return, for example because it is stuck waiting on something, unregistering the last device notification hangs, and so does destroying the notification object. Both wait without limit for the uevent listener's thread to finish. A handler that misbehaves should not freeze its caller. Ending a listener should wait only for a bounded time, and tests need a way to shorten that bound. A thread left behind must not then touch anything that has already been freed, and it must deliver no further events once a stop has been asked for.

At present UeventListener owns its netlink socket, its eventfd wake descriptor, the deliver and drop callbacks, and a std::thread running run() on the listener object itself. The destructor calls requestStop(), which writes to the eventfd, and then calls thread_.join(). run() polls both descriptors and returns once the wake descriptor is readable. If deliver_ is stuck inside a user handler, run() never gets back to poll, and join() blocks whoever is destroying the listener. PosixDeviceNotifications does that from unregisterDeviceNotification and from its own destructor.

Bounding the join alone would leave the thread running on members of a destroyed object: the socket, the wake fd and the callbacks. So I am moving all of that state into a Shared struct held by a shared_ptr. The thread's lambda captures its own copy, and the listener's fields go through shared_->. The listener can then give up on the thread after a bounded wait, and whatever the thread still touches stays alive until it finishes. I am switching to the project's Thread type because it offers waitFor() with a timeout, which std::thread does not. Its start() reports failure as a bool rather than by throwing std::system_error, so a failed thread start reports WinError::NotEnoughMemory and no longer maps an errno. The thread also records its id in Shared, which probably lets other code tell when a call comes from the listener's own thread; that still needs a look.

The stop itself needs a flag. A thread that comes back from a long handler must notice the stop even though the wake write happened long ago, and it must not deliver a message it has already read. requestStop() therefore sets stopRequested before writing to the eventfd, so a thread woken by that write always sees the flag. The loop runs while the flag is clear, and receiveOne() skips deliver once it is set. I am dropping the check on the wake descriptor's revents: the flag now decides the exit, and a wake that stays readable only makes poll return at once, after which the flag is checked again. stopRequested has to be atomic in the header.

The bound comes from a static atomic initialised to kStopWait, with a static swap function that returns the previous value, so a test can shorten it for one scope and restore it afterwards. Making it a per-instance setting would not work, because the listener is created deep inside PosixDeviceNotifications. The atomic keeps a swap during a test from racing a destructor on another thread.

The callbacks change with this. PosixDeviceNotifications currently hands in lambdas that capture this. It has to pass its own shared state instead, clear the registrations and the drop log in its destructor, and wait on the delivery mutex only when no listener is being stopped. Event::set also has to notify while it still holds its mutex, so that a waiter that wakes and destroys the Event is not touched afterwards. The drop paths in run() can still fire after a stop, for example when poll fails. That is acceptable only if the drop log is cleared on the notifications side first.

A test should register a handler that blocks and unregister the last registration from another thread. It should check that the call returns within the event wait and succeeds, and that destroying the object does not hang. Another service's handler should receive no events from the thread left behind. The test should use the shortened stop wait and release the stalled handler at the end, however the test ends.